The group results form runs every group at once through the shared group body. There is no way to get one group's matrices, its observed index, a simulated index, or the presence table of the simulation grid for a single group. These per-group values are needed to check the fast run against the step-by-step procedure, group by group, and to build the region-style group table.

Today TGroupResults only exposes the last run's shown indices through ObservedGroupIndices. The run goes through the shared body's faster path, so none of the named steps exist on the form: building the group list, setting up a group's matrices, counting row pairs, computing the observed or simulated index. Without them I cannot compare the batch results with a one-group-at-a-time computation. I will declare those steps on the form and implement them in a separate GroupNamedSteps.cpp. I am not rewiring the run itself, because the faster path stays and these steps only have to give the same values.

The form needs its own O_Mat, F_Mat and Row_Pairs, with Row_Pairs set to m(m-1)/2 where m is info_Mat[3]. BuildGuildList and BuildRegionList fill GroupCount and return false when a group has fewer than two units, after showing the grouping's message. InitMatrices returns false for a group with no presence and leaves the "Row and Column Totals = 0." message to the caller. Do_Observed and Do_Sim keep the work array A in their signatures, but the shared indices don't use it. Do_Sim returns its result in Value. Favored_Mat should draw on GuildGridToMatrix and add the totals over its sites and species. Tests should check that Do_Observed for each group equals ObservedGroupIndices()[g], that Row_Pairs follows the formula, and that a group of only zeros makes InitMatrices return false.